When a save atomically replaces its target but the folder sync that follows fails, the save is reported as failed even though the new file is already in place. The save should count as successful, with the sync failure kept as a warning the caller can inspect.

Today AtomicFile::Publish renames the temporary file over the target, clears m_temp and unregisters it. Then, if the injected SyncFolder step fires or fs::SyncFolder fails, it records a SyncFolderFailed failure and returns false. At that point the old content is already gone and the new content is in the file, so a "failed" result misleads callers. They might retry or tell the user nothing was saved. The content itself was already synced, and only the new name's durability across a crash is uncertain.

I won't roll back, which is impossible after the rename. Instead I'll keep the Result in a separate m_warning, exposed through a Warning() accessor, and let Publish return true. Failure() keeps meaning a real failed step. The test should drive AtomicFile directly through Open, Write and Commit under the SyncFolder fault. It should check that Commit succeeds, that Warning().cause is SyncFolderFailed, that the target reads "new", and that no temporary file is left. Callers that wrap WriteFileAtomically probably need a look to decide whether to surface the warning.